When a computation fails numerically in a pass that follows an exchange of compound fields, the earlier results document comes back, but the fields keep the new order from the failed run. The window then shows data that no longer matches what the user entered. After such a failure, the fields should return to their order from before the run, and the data should count as unchecked again.

RunComputation already snapshots session.results and hands it back to the host when NumericError is thrown. It does nothing about the compound fields, even though an exchange inside RunPass rewrites them. I plan to read every FieldText up to kMaxCompounds before the run. On failure, I write back only the fields that differ and clear session.dataChecked for them. An unchanged field costs nothing, and a failure without an exchange leaves dataChecked alone. I prefer this to undoing each exchange as it happens because a full snapshot does not depend on how many exchanges ran. The engine test should pin that the second matrix showing fails, that two dialogs were shown, that the first four fields read N2, H2, O2, H2O again, that dataChecked is false, and that the results are the empty document from before the run.

In the window-level computation tests, cancelAtThePromptKeepsTheEarlierResults and numericalFailureKeepsTheWindowAndItsData each repeat the same preamble. They fill Water(), tell the driver to expect the StMatice dialog and click Button3 ("Automaticky"), then trigger Provstvpoet1. I move this into one helper in the anonymous namespace that takes the Session, and I expect to reuse it in further tests around this failure path. The caller keeps ZV_VERIFY_SCRIPT, so each test still checks its own script. The w.show() call in the numerical-failure test stays before the helper call.